When the server connection breaks, the handler does not recover properly. The receive thread ends, but a later reconnect thinks a reader is still running, so replies on the new socket are never read. A request sent after the break waits out its full timeout. Socket errors other than a reset make the reader spin instead of stopping. A reconnect can leave the old thread polling the socket that is being replaced. A failed thread start can leave a connected socket that nothing reads. A company-server address that the parameters reject is still reported as success. All of these should fail or recover promptly and cleanly.

Today `CServerHandler` holds its thread, stop event and reply event as raw `HANDLE`s, and its reply lock as a bare `CRITICAL_SECTION`. It closes each of these by hand in several places. `StartThread` returns 1 whenever a socket is open and `m_thread` is non-null. `ReceiveLoop` ends on its own when `ReadBytes` signals the stop event after a broken connection, but the dead thread's handle stays in `m_thread`. The next `ConnectServer` therefore gets a fresh socket and no reader. `ConnectServer` also never stops an earlier thread before `Connect()` replaces the socket, so that thread can poll a handle that is being closed. I want `ConnectServer` to call `StopThread()` first. I also want `StartThread` to ask whether the thread is actually still running, through a zero-timeout wait on its handle. A thread that has already ended gets released and replaced.

`ReadBytes` runs its own select and recv and treats only 10054 as fatal. A zero-byte recv also counts as fatal. Any other select or recv error is retried: select errors after a short sleep, recv errors at once. A socket that has failed in some other lasting way therefore spins the thread forever. I would rather not duplicate error classification here. I want to lean on a receive helper in the socket base, `ReceiveSome`. The companion change adds `IsTransientSocketError`, which probably sits behind it and counts only would-block, interrupt and in-progress as transient. Any negative result then means nothing more will come: log "SocketError", set the stop event and return -1. This also drops the local `kConnectionReset` constant. The base class now owns `m_socket` as a move-only wrapper, so `m_socket == 0` checks become `IsConnected()`.

In `SendPacket`, the wait is a single `WaitForSingleObject` on the reply event. After a break it burns the whole timeout. I want a `WaitForMultipleObjects` on the reply event and the thread handle, with wait-any semantics, counting success only on `WAIT_OBJECT_0`. Windows reports the lowest signaled index, so a reply delivered just before the thread exits still wins. If `m_thread` is null I pass a count of 1 so no null handle goes in. The reset of the reply event stays under the lock before anything is sent, and the destination is cleared afterwards. That keeps the existing guarantee that a late reply never lands in the caller's buffer.

When `StartThread` fails after a successful connect, returning 0 with the socket still open is wrong. Both the directory and upgrade loops should close the socket and move on to the next host. The upgrade loop should record the connected host only once the thread is up. In `GetCompanyServerInfo`, `SetServerIP` now appears to report whether it accepted the address. A rejected address must make the function return 0 rather than claim a company server. I still need to check that signature in the parameters class.

For the handles I want the RAII types from the common handles header and a scoped lock for the critical section, assuming those wrappers exist there as the other files suggest. Then `Disconnect`, `StartThread` and `StopThread` shrink to `reset()` calls, the destructor closes nothing by hand, and every wait or signal goes through `.get()`. The header's member declarations must change to match. The constructor no longer initializes the lock by hand, so the lock type has to do that itself. The string helpers are renamed to `WideText` and `NarrowText`. `Widen` wraps the first, and each call site takes `.c_str()` on the second's result.

Tests should pin several cases. A reply that arrives while the send is still blocked must be kept. The set event that reply leaves behind must not answer the next request. A peer closing mid-request should fail the wait well before the timeout. A reconnect after a break should get a working reader. "SocketError" should be logged once rather than the thread spinning.